When an update is due, the service prints "installing … (attempt N of M); this service will restart" before it tries to hand over to the installer. If the hand-over fails, the user has already been told a restart is coming when none will happen. The announcement should appear only once the installer is actually running.

In installIfDue, after the attempt record is saved, the code writes the "installing {} (attempt {} of {}); this service will restart" line to out and flushes it. Only then does it call start(installer, n->Version, dir). If start is unset or returns a failure, the code restores the previous record with previous.Save(dir), reports the error via say, and returns false. By then the restart notice has already gone out, so the output contradicts what happened. The fix is to emit that message only after done succeeds, just before release.keep() and before the hold is registered.

I could keep the early line and add a retraction in the failure path, but a promise followed by a correction reads worse than saying nothing until it is true. The attempt counter is still available from next.Attempts, so the message text does not change. A test should give start a function that fails and check that out contains no "will restart" text. It should also check that a successful start prints the line exactly once.